When the editor draws text into its back buffer, it should set the device context's text colour only when the colour actually changes. Drawing again in the same colour, even in a different font, size or weight, should leave the colour alone. A change only in alpha still counts as a change. The first draw in black should also set nothing, because black is already the device context's own colour. Nothing pins this behaviour down today, so a later edit could quietly bring back a colour call on every draw.

Text drawing goes through the back buffer's device context, and the editor probably remembers the last colour it gave that context so that it can skip repeated SetTextColor calls. I still need to check how that remembered colour is stored and compared. The test has to pin four things. The starting value must match the context's default black, so a first draw in black sets nothing. The comparison must include alpha, so a half-transparent ink with the same RGB counts as new. A style with the same colour but a different size and kBold must not set the colour again. After that, going back to black must set it, because the last colour was the half-alpha ink.

To see whether a draw touched the colour, I put a marker colour, RGB(1, 2, 3), on the context behind the editor's back before each step. If the draw skips the call, the marker survives. If it sets the colour, GetTextColor returns the style's RGB. Checking the colour only after each draw would not work, since a skipped call and a set call would look the same whenever the colour was already correct. I run the steps as a table so the order, and so the cached state, is explicit. The failure message reports alpha and red, so I can tell the steps apart. One edge case needs care: when the back buffer is remade, the remembered colour has to be reset, or skipping would leave the new context in the wrong colour. The neighbouring test, ColourStaysRightAfterTheBackBufferIsRemade, exercises that case, and it should still pass.